The About details window lines up its version-file descriptions so every " : " stands in one column, and widens itself for the longest line. This only holds for Latin text. A description in Japanese, Chinese or Korean, with fullwidth forms or with emoji, is padded as if each character took one cell. On screen those glyphs come from other fonts and rarely take two cells, so the columns drift and the window may be too narrow. The columns should line up in the pane, the clipboard copy, the e-mail attachment and on screen. Separately, when the window is enlarged, the cleanup panel's list, heading and hint should grow with it and keep their margins.

Today the line-up test builds a normal installation, writes three long Latin descriptions of 45, 52 and 60 characters, and collects the position of " : " with QString::indexOf, which counts UTF-16 units. It also expects exactly 6 matching lines. For width, it finds the line that holds sixty 'c's and requires ClientWidth to be at least that line's QFontMetrics advance plus 40. All of this assumes one character is one cell and that the pane draws the plain string at its natural advance. Neither is true once wide characters appear.

On the production side, padding has to count a wide or fullwidth character as two cells. I do this with a shared Utf8Width, which gets its own table of cases: combining marks, halfwidth katakana, Hangul jamo at the edge of its range, planes two and three, and invalid bytes. The fixed-width font has no such glyphs, so each fallback glyph needs letter spacing that brings it to exactly two of the font's space cells. A syntax highlighter on the pane can apply that spacing per character. The window's width must come from the same spaced measure. The alternative of padding with some other fill character would still not make the fallback glyphs land on cell boundaries, so per-glyph spacing is the fix that also holds on screen.

I turn the test into a parameterised one with a Latin case and a Wide case, named through test::ByName. Latin keeps the three long lines and adds a short "Short" line. Wide mixes CJK with an emoji, which is a surrogate pair, plus fullwidth letters, Hangul and a plain CJK line. Every Wide line holds wide characters, so no line measures the same with or without them. Instead of the full installation I copy only the e-mail library, CARLUME_TSCEMAIL_PATH, to libtscemail.so. The count of " : " lines then simply equals the number of files in the case. In the text checks, the column becomes Utf8Width of everything left of " : ". A line without the separator would add a distinct width and break the single-column expectation, which is what I want.

The text alone does not prove what is drawn. So I walk the document's QTextBlocks, take the blocks that contain ".ver) " with a colon past position 0, and put a cursor on the colon itself. The x of cursorRect must be one value across all of them. For width I drop the hand-computed advance, because a plain horizontalAdvance ignores the added spacing and would be wrong for the Wide case. Instead the horizontal scroll bar maximum must be 0, and ClientWidth must exceed 404, which is probably the laid-out width, so the window really grew. Each case saves its own picture.

In the resize test, the cleanup variant gains exact geometry checks. The list sits at 96,32 with size 233 by 161 plus the growth. The title stays at 96,8, 18 high and widened. The hint moves down by the height growth at 96,198, 34 high. The hint's bottom must not pass the upper panel. The window therefore needs to remember the laid-out panel size and the child geometries at construction, and move and stretch those children by the difference on resize.

I include the utf8 header for Utf8Width and QTextBlock for the block walk. The e-mail library path constant probably needs to be defined for this test target, which I still need to check.